The find-next and find-previous keys are hard-coded in the hit marker, with their own labels and F3 / Shift+F3. The reader's other actions take their names and keys from one shared key table. These two should come from that table as well, so the keys page, the menus and the actual shortcuts all agree.

Right now HitMarker builds its own two QActions, labelled "下一处" and "上一处", and gives them F3 and Shift+F3 directly. ReadingActions and SearchPane are moving to a shared helper, tableAction, which builds an action from an id in the key table. Mainform will install every feature's actions in one place by gathering m_comfort->actions(), m_search->actions() and m_marker->actions(). Because HitMarker sets its labels and keys by hand, a keys page built from the table could describe something different from what F3 actually does. The fix is to build m_next and m_previous with tableAction using the ids "findNext" and "findPrevious". The triggered connections to move(false) and move(true) stay the same.

The table probably needs entries for both ids. I still have to check that they exist and carry F3 and Shift+F3, and that HitMarker provides the actions() list Mainform now collects. A test should confirm that both actions get the table's keys and text, and that triggering them still steps forward and backward through the hits.